While a recorded key sequence is playing back, the keys that steer playback ('+' and '-' to change speed, space to pause) only take effect once the next recorded key is delivered. During a long recorded pause, a speed change has no effect on the wait already under way, and nothing typed is noticed until it ends. Steering should respond while playback is waiting, and a speed change should apply to the pause in progress.

Today `play_source` takes the next recorded key and its delay, turns the delay into a tick count with `rec_wait(g_rec.speed, delay)`, and stores that count in `wait`. It then returns 0 until `ticks_since(g_rec.stamp)` reaches that count. Steering keys are handled only in `play_filter`, and I suspect that path only runs once a key is actually delivered. So a '+' typed halfway through a long pause changes `g_rec.speed` too late: the frozen `wait` still governs the current delay. The keyboard is also not read while the source is waiting, so typed keys pile up unseen.

I'll store the raw delay in hundredths of a second as `pending_delay` and call `rec_wait` on every check. That way the current speed always applies, including to a pause already partly elapsed. The elapsed ticks are measured against the recomputed target, so speeding up can release the key at once. I'll move the '+'/'-'/space table into a shared `steer` helper and use it from both `play_filter` and `play_source`. While nothing is pending, `play_source` polls `scr_keyboard_key()`. That poll happens before the pause check, so space can also un-pause. Polling only when no key is pending avoids eating typed keys mid-wait. Whether that is frequent enough, and whether `scr_keyboard_key` returns 0 when nothing is typed, still needs a look. A test should show that '+' during a long delay shortens it, and that space pauses and resumes with nothing pending.